When a cell with an ID is counted, the caller gets back only the ID and whether it goes into the data file. It cannot tell whether this was a re-test, what the K value was, or whether K exceeded the limit. That information only appears in the status text. Callers need it in structured form so they can act on it or show it.

Right now CellIdControls::counted builds the CellTag after the ID branch, and fills it only from m_taken and m_options.writeToDataFile. Inside that branch, the marked history entry already carries retest, kValue and kTooHigh. Retest and kValue feed the "Cell %1 counted" message, and all three are then left out of the tag, so whoever receives the tag would have to parse text or look the ID up again. The CellTag struct is gaining retest, an optional kValue and kTooHigh. In counted, I'll construct the tag before the branch, while m_taken is still intact, and copy the three fields from marked inside it. The tag has to exist before m_taken.clear() runs.

A cell without an ID keeps the defaults: no retest, no kValue, not too high. A retest whose kValue is still empty leaves the optional unset. Callers that use the tag probably need a look to make use of the new fields.

Tests should cover these cases:
- a first count with an ID gives retest false
- a second count gives retest true and a kValue once rested
- a kValue over kLimitMvPerDay gives kTooHigh
- an ID-less count leaves all three at their defaults